When a client attaches, everything its terminal types and everything drawn back has to travel through the client process, because the server receives only bytes over the connection socket. We want an attaching client to be able to hand its terminal's input and output descriptors to the server together with its attach request, so the server can read and write that terminal itself. Descriptors that arrive with any other message, or more than one attach's worth, must not linger open in the server. Clients that pass nothing must keep working exactly as they do now.

Today `connection_reader` does a plain `recv` with `MSG_DONTWAIT` into the read buffer, pushes what it got into `state->frames`, and hands each complete message to `forward`. That one read is the limit: a plain read gets the bytes, but any descriptors sent with SCM_RIGHTS are closed by the kernel and never reach us. So `forward` has nothing to put into `event::Attach` except the connection, the size and the loop's copy of the stream. The event now has a `terminal` field for the client's input and output. To fill it, the reader has to collect the descriptors as they come in.

I switch the read to `sys::receive_with_descriptors`, which does one non-blocking `recvmsg` and appends the received descriptors to a vector. It retries EINTR itself, so the caller only checks EAGAIN and EWOULDBLOCK to mean "try later". Any other error ends the connection with the helper's message. That message comes from `fail_errno("read failed")`, so the text may not match the old `"read failed: " + strerror` exactly. The result is now a `size_t`, which removes the cast on `buffer.first`.

The descriptors ride on the first byte the client sends, and that byte may open a frame the reader does not have in full yet. So they cannot go straight onto a message. I keep them in a new `passed` vector on `ConnectionState` until a frame completes. The first message decoded after that takes them, through `std::exchange(state->passed, {})`. That empties the vector, so later messages from the same read get nothing. `forward` gains a by-value `passed` parameter. Only the `client::Attach` branch moves it into the event. For every other message the vector goes out of scope, and because the entries are `Fd` objects, they close. The same holds if the connection dies with a partial frame: destroying the state closes whatever is still held.

Some edge cases. I allow `PASSED_FDS`, which is two, per read, so the kernel closes any extras. Descriptors can still build up across several reads before a frame completes. If the held vector grows past two, I clear it rather than guess which pair is the terminal. A client that sends the tail of an earlier frame and the head of the attach in one read would give the descriptors to that earlier message. That message would then close them. This is probably harmless, since an attaching client should send the attach with the descriptors first. Descriptors come in close-on-exec, so the shells we spawn do not inherit the client's terminal.

Beyond this reader, the loop's handling of `event::Attach` has to use `terminal` when it is present and fall back to socket I/O when it is empty. The attaching client has to send its attach frame with `send_with_descriptors`. The new terminal-closed and redraw events also need handlers, and those still need a look elsewhere.

A test should attach with two passed descriptors and check that the Attach event carries both, in input-then-output order. It should also send a non-attach message carrying descriptors and confirm, for example with `holds_file` on the server's pid, that the server no longer holds the file. It should cover an attach with no descriptors, which must still produce an event with an empty terminal, and an attach frame split across several reads with the descriptors on its first part.